The entry grid now draws each cell from its own model, with candidates in fixed places, and no longer uses per-item table widget cells. The pencil-mark editor still looks for a table widget item to place its box over a cell. It needs to find the cell through the grid's model. Otherwise the box ends up in the wrong place or does not appear when someone double-clicks a cell. The editor also has to follow the headers that moved along with the pencil-mark logic.

Right now placeOverCell calls grid_.item(row_, col_). If there is no item it returns early. Otherwise it takes visualItemRect of the item, maps the top-left corner from the viewport into the box's parent, and sets the box geometry. Once the grid is a view over a model (GridPicture already reads grid_.gridModel() and model.cell(r, c)), there are probably no QTableWidgetItems to find. So item() would give null and the editor would never appear. I'll build a QModelIndex from grid_.model()->index(row_, col_), return if it isn't valid, and use visualRect(index). That is the QAbstractItemView equivalent, and the mapping code can stay as it is. The existing comment about the right and bottom grid lines still applies. An index outside the model's range comes back invalid, so the out-of-range guard still holds.

The includes also move. The editing logic now lives in commands/pencil_mark_commands.h and the workbench header is under commands/. A test should double-click a cell and check that the box's geometry matches the cell's visual rectangle, without the grid lines, and that a row or column outside the grid leaves the box where it was.